Several unit operations on the older controller family destroy a drive's single-drive unit before a step that can still fail, and never restore it. When creating a unit fails, the single units whose drives it took are simply gone. When removing a drive fails to take it off its port, or a rebuild fails to start, a former single or spare drive comes back as a plain free drive. Any failure should leave the drives exactly as they were: the same single or spare unit, under its old number where possible. The original error should still be the one reported.

Today `PraneFamily::CreateUnit` checks the drives, collects the holding single-drive units in `singles`, and deletes each one quietly before it sends the create packet. If the packet fails, or if `MakeUnit` or `AnnounceNewUnit` fails afterwards, the function returns -1 and those units are not rebuilt. `RemoveDrive` works the same way: it deletes the holder with `kModeExport` and then returns whatever `detach()` gives, so a failed detach leaves the drive still on its port with no unit. In `RebuildUnit`, `DetachAfterFailure` takes the replacement off its port and finds it again, but it comes back free even when it was a spare. In both `RemoveDrive` and `RebuildUnit`, the caller loses a unit it never meant to give up.

To put a unit back I need to create it again under the number it had. The create packet's byte 3 names the unit number wanted: the controller gives that number if no unit has it, and otherwise gives its lowest free number. So I pull the packet into `SendCreatePacket`, which takes a wanted number. A new unit asks for 0, and a remade unit asks for its old number. I also add `RemakeSingleDriveUnit`, which reads the drive's capacity, builds a one-drive descriptor of the former type, and sends the packet. It runs under `Quietly` so that its own failure never replaces the error being reported. It does nothing when the recorded unit is not held, which is the free-drive case. The newer family gets the same treatment in its own files, and the dispatch layer calls whichever family owns the drive.

For create, I record each drive next to its holder in `singleDrives`, since the holder id alone does not name the drive to build on. I move the post-checks part into `CreateAndAnnounce` so that one failure path covers every step. There, a failure after the packet but before the unit is named or its flags are read still uses the bare delete packet. The full delete operation would itself read the flags, and the OS was never told of the unit. A failed OS notice is different: the flags are known by then, so I use `DeleteUnit` with notify 0. Once the new unit is gone, the old singles are remade under their numbers.

For `RemoveDrive`, a failed detach remakes the single or spare unit. A subunit is skipped, because it cannot be made on its own. For rebuild, `CheckReplacementHolder` records the former type and number, and `DetachAfterFailure` remakes that unit after finding the drive again. `RebuildUnit` also gets an optional `former` out-parameter, which defaults to a local when null and is cleared at entry. Dispatch's rollback needs it: it removes and re-adds drives whose start already succeeded, so it must know which spare each drive was. I also fix a smaller gap here. If the attach packet fails and a single unit was made just for the rebuild, I delete that unit again so the drive stays free, as it was.

The edge cases need care. The old number may have been taken in the meantime. In that case the controller hands out its lowest free number, which is acceptable. A remake can also fail when the capacity cannot be read, and then it fails silently. The original error still stands, because every remake step is quiet. In `RemoveDrive` the type comes from the holder the code already inspected, so a spare comes back as a spare.

Tests should cover several failures. A create that fails at the packet, at `MakeUnit`, at reading the flags, and at the notice should each leave the previous singles back under their numbers, with the first error reported. A notice failure should delete the new unit through the full delete. A failed detach in `RemoveDrive` should bring a spare back as a spare and leave a subunit's drive alone. A rebuild start failure on a former spare should restore the spare and fill `former`. An attach failure on a free drive should leave no single unit behind.